Reading job files today has side effects on shared state. As it parses a job, the reader sets the editor's shared flags (scheduled, user name, Mach services, session type). It also consults the process-wide settings for whether internal helpers are shown, looks up the Script Editor location on disk, and checks which kinds are editable. That means entries cannot be read on several threads at once. The editor flags also change merely because a job was read, not because it was shown. Reading should touch nothing shared, and the results should stay the same as now.

Right now `jobFromPlist` and `applyPlist` go straight to `Bindings::shared()`. A local daemon calls `setUserNameEnabled(true)`. Schedule rules call `setScheduledEnabled(true)`. More than one Mach service, or any dictionary-valued service, calls `setMachServicesEnabled(false)`. A recognised session type calls `setLimitLoadToSessionTypeEnabled(true)`. On top of that, the helper check reads `Defaults::shared().showInternalHelpers()`, `iconLocationFor` calls `scriptEditorLocation()`, which asks `Locations::shared()` and the file system, and the lock decision calls `Kinds::isEditable`. Every job read therefore reaches into singletons. That rules out parallel reading, and it makes the editor's flags reflect whatever was read last instead of the current job.

The Job record already carries every flag the reader sets: `isUserNameEnabled`, `isScheduledEnabled`, `isMachServicesEnabled`, and the session-type enabled setter. So the Bindings writes duplicate what the record already holds. I can drop them and let the editor take the flags from the job when it becomes current. Bindings probably needs an `update(job)` that copies those fields across. That part lives outside this file and needs a look. The declaration comment should also say the editor's flags follow the record once it is shown.

For the settings, I'll gather what the reader needs into a small value, `ReadOptions`, with three parts: whether helpers are shown, the Script Editor path if it exists, and the editable kinds. A `fromSettings()` constructor builds it on the calling thread. The other option would be to make the singletons thread-safe, but that would still leave reading dependent on global state and hard to test. A plain value passed down keeps the parse a pure function. `composeRun` and `iconLocationFor` take the options too, and the osascript case returns `options.scriptEditor` directly. Once that happens, `scriptEditorLocation()` and the includes for bindings, defaults and locations can go.

To keep existing callers working, the header gives `readJobFile`, `jobFromPlist`, `applyPlist` and `composeRun` a default argument of `ReadOptions::fromSettings()`. Behaviour for those callers stays the same, apart from the Bindings writes. I'll split out a `readJob` that returns the record, so a parallel reader can collect results without a shared list. `readJob` takes the options explicitly with no default, which keeps concurrent callers from evaluating settings on worker threads by accident. `readJobFile` then just appends whatever it returns.

There are some edge cases to watch. A default-constructed `ReadOptions` has no editable kinds, so every job except a local daemon reads as locked. That is correct for the value, but callers have to remember it. Startup items still go through `readStartupItem` without options, so I should check that path touches no shared state either. Helper jobs stay locked no matter what the options say. The dictionary check for Mach services still breaks out on the first dictionary it finds.

For tests, the existing assertions on `Bindings::shared()` after a read have to go. One new test should reset Bindings, read a local daemon with an interval, a session type and two Mach services, and check that no flag changed. It should then call `update(job)` and check that all four flags follow the job. Another should drive `jobFromPlist` with explicit options and check that a helper is hidden, then shown when the option is set, that the Script Editor path comes out as the run icon for osascript, that locking depends on `editableKinds`, and that the real defaults are left untouched. A stress test over a mixed folder of many files, including broken entries, would check that reading in parallel gives the same results as reading serially.